When the console tool's output is not a terminal (a log file or a pipe), every change in a progress percentage is written as its own line. A long wait or download can therefore fill a log with thousands of "NN%" lines. The output should report only meaningful progress steps and still show each time a new wait or download begins.

At the moment, ConsoleFrontEnd::progress stores the value it shows in bar.value and returns early if the value has not changed. On a terminal it redraws the bar in place, which is fine. Without a terminal it writes the label, the value and "%" as a new line on every change. During an auto update the value moves one percent at a time over many waits and downloads, so the log fills with these lines. I'll add a separate field, printed, to the Bar struct. It remembers the last value actually written as a line, while value keeps driving the terminal redraw. A line is written when printed is negative, when the value goes backwards, or when the value enters a new tenth (shown / 10 differs from printed / 10).

A drop in value means a new wait or download has started, so it must print even within the same tenth. Hiding the bar resets printed to -1, so the next show always prints. The terminal path must stay exactly as it is. In updateOneBoard, the test should match lines of the form "progress: N%". It should check that their count stays bounded, with at least three lines and no more than 4 + 3 × 11, and that each line either follows a reset or changes its tenth.